The preset panel's push buttons hard-code the same four light colours that the main panel's action buttons also spell out by hand. If the modulator pages' light button styling changes, each copy has to be edited separately and can drift. Both panels should take their colours from one shared definition.

Right now the preset panel constructor sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId on each preset button with literal colours. The fills and off text are 0xffdddddd, and the text while pressed is 0xff080808. The main panel does exactly the same for its action buttons, just in a different order. QvPanelSetUp::setButtonColours already applies a ButtonColours value to a button, so the clean fix is to keep one light push colour set for the modulator pages in QvModulePageSetup and have each panel call setButtonColours with it.

I also considered a per-panel helper, but that would keep one copy per panel, so the shared constant is better. The preset panel needs to include QvModulePageSetup.h. The order of fields in the shared set has to match what setButtonColours expects, so that on-fill, off-fill, on-text and off-text land on the same IDs as before. A check should confirm that the preset buttons still render light, with dark text while pressed.